When the program starts with its window shown, the first paint of the main frame is held up by loading the program icon and the tool bar's standard icons. Those need the image and icon plug-ins and the MIME database, which the first paint has no use for. The window should appear as early as it can. The program icon and real tool bar icons should follow right after the first paint, without the tool bar's layout shifting. A start without a shown window should still end up with both sets of icons in place.

Today `CVrl73mApp::start` calls `QApplication::setWindowIcon(programIcon())` before it constructs `CMainFrame`. The frame's `createActions` then assigns the style's standard icons to the tool bar actions. All of this happens before the first paint. Only `OpenDefaultWindowAfterPaint` already waits: it watches for the first `QEvent::Paint` and queues `openDefaultWindow`. The icon work is what pulls in the image and icon plug-ins and the MIME database, so it is the part worth moving. My plan is to split the style-icon assignments out of `createActions` into a public `loadToolBarIcons`. In their place, `createActions` gives each tool bar command a transparent 16×16 pixmap so the tool bar lays out at its final size. The checkable state of the View toolbar and status bar actions stays where it is. I then move the icon and tool bar loading into the same queued lambda, ahead of `openDefaultWindow`. Reusing the existing after-paint hook is better than adding a second filter or timer.

The edge case is `show == false`. In that case the filter probably never sees a paint, so `start` must still set the window icon before the frame is built and call `loadToolBarIcons` itself immediately after. The comments on the filter class and on `start` need updating to match. Tests should check three things. A hidden start has the program window icon and non-blank tool bar icons. A shown start has blank icons before the first paint and real ones after the queued call. The tool bar's size does not change when the icons are swapped.